Pasting into a number box gives wrong numbers. Refused characters are simply skipped, so "1,2a3" becomes 123 and "2.5" in a whole-number box becomes 25. A paste should keep only the leading number. It should quietly pass over blanks and line breaks around that number, stop when the box is full, and beep at most once. Opening a text box's right-click menu also counts as leaving the box, so the value is clamped and the selection is lost before Cut or Copy can use it. Finally, screen readers never hear a spinner's value change.

Today TextBox::typeText walks the pasted text, raises keyPress for each character and inserts it whenever a handler leaves the code non-zero. It does not treat the text as a number, so a digit filter drops the comma and letter in "1,2a3" and joins the rest into 123. Line breaks and tabs go to the handlers as they are. Each refused character can beep separately. Nothing stops the loop once the box is full. For a number box the right result is the leading number: the paste should end at the first refused character, unless that character is a blank before the number.

The filters know the box holds a number, but the box does not. So I need a small per-paste record, TypedPaste, reached through CurrentTypedPaste(). The number filters mark it as a number paste, probably through markNumberPaste in the numeric code, and they hold their beep in it instead of sounding it. Making the paste current through an RAII scope that restores the previous one handles a handler that pastes into another box in the middle. A number box still inserts each accepted character at once, because FilterDecimalKey looks at the text so far to refuse a second point. Any other box collects what passes and inserts it in one go. Before the loop, "\r\n" becomes one blank and every other control or line/paragraph separator becomes a blank, since a box holds one line.

The stopping rules need care. A blank before any digit is skipped, and the beep state goes back to what it was before that key. A refused character ends the paste. If only blanks follow it, the beep is also rolled back, so " 77\r\n" is silent while "12 34" beeps once. room() is maxLength minus the text that stays once the selection is replaced. The loop checks it against what is still pending. If the very first character is refused, as with "-40" in a digits box, nothing is inserted and "42" stays.

For the context menu, focusOutEvent currently always emits lostFocus. I will keep the open menu in a QPointer, clear it on aboutToHide, and skip lostFocus while it is set. That covers both a popup and a desktop that activates the menu window. When focus comes back, focusInEvent should pass straight to QLineEdit and skip the selection and got-focus logic, because the box was never left. The paste entry is found with findChild on "edit-paste". Where the toolkit does not name its entries that lookup fails and the typed paste is bypassed, so StandardMenuAction falls back to the translated "&Paste" caption, ignoring the shortcut part.

For the spinner, setValue and barMoved change value_ without telling accessibility. I will send a QAccessibleValueChangeEvent when accessibility is active. I will also call InstallAccessibleControls in the constructor and give Spinner a box() so that, without its own name, it is read by the box it steps. The numeric helper's setBoxText should skip setting text that is already there, because setText clears the undo history.

Tests: update the digit-key expectations ("1,2a3" to "1", "9\n8" to "9"; drops keep the leading number, and "-7 e9" leaves the box empty). Add a table covering digits, decimal and signed filters with their beep counts, and a check that opening the context menu raises no lostFocus.